A bitmap whose header gives zero width but hundreds of millions of rows makes the writer, and the layer preparation too, walk every one of those empty rows, so a job hangs. Such pictures should be handled at once and still succeed, producing an empty palette.

In WriteBitmapOfPicture the loop runs y from 0 to picture.height, calls ConvertRow and does one fwrite per row, for as long as writing succeeds. With width zero there are no pixels, but the height comes straight from the header and is still trusted. A header can claim billions of rows, so the output is a few bytes of nothing that take an absurd time to write. I make the loop condition also require picture.width != 0. That keeps the header write unchanged and skips the per-row work. I prefer this to rejecting such pictures, because the job is still expected to succeed. I prefer it to clamping height too, since the pixel limit probably counts width times height, and that product is zero here.

PrepareLayers has the same problem over model.height. I guard that loop on layerOf being non-empty. Its size is width times height, so it is empty exactly when there are no pixels. The mean fill probably walks rows as well and still needs a look. The host test should run the zero-width, 604-million-row regression bitmap with mean fill, colors, a JSON palette and layers, all under a short timeout. It should check for a zero exit and an empty colour list in the palette.